The playfield frame is being made cheaper to paint, and the reference-picture test only gives it a loose, hand-made comparison. The test should instead hold the frame close to its stored reference, so any drift beyond rounding gets caught.

Right now AFrameKeepsItsReferencePicture calls expectMatchesReference with only the picture and the name "raduza-playfield-1093", so it uses whatever default tolerance that helper has. I'm changing paintBlock so it draws only the label rows that have ink. It will take a source rect from labelRows, falling back to the whole label when labelRows is null, and scale that band into the matching vertical slice of the block. The rows left out are transparent, so skipping them should change nothing visible. But the rows' offset and height are scaled by h over the label height, which is fractional, so smooth scaling can round edge pixels a little differently.

I'll pass explicit options: a channelTolerance of 2 and changedPerMillion of 0. That allows per-channel rounding noise while demanding that no pixel moves beyond it, which is what this optimisation promises. A short comment will record why the bound is this tight.